A Renderer that is reused for several scene loads keeps state from the earlier load. This happens in tests, the fuzzer and tools. Meshes stay, and so do camera keys, the field-of-view scale and the view, base and per-frame matrices, so each load sees the one before it. I want a public clearScene(Renderer&) that puts the Renderer back to its just-constructed scene. Every load into a reused Renderer should then start clean.

Loading a scene script fills renderer->meshes and the camera. A script with "vc", "c", "cp", "cr" and "mc" lines, for example, leaves keyCount at 2 and sets fovScale, the view and base matrices, frameMatrices and the key positions and angles. Nothing resets any of this, so a second load into the same Renderer inherits it. Resetting only some of the fields would be easy to get wrong as new camera fields appear. clearScene should instead return every part to its constructed value. The mesh list goes back to nullptr. The camera returns to a default state with identity matrices, keyCount 0, fovScale 0 and zeroed keys. The mesh list probably owns its nodes, so they need to be freed, not just dropped. Anywhere that currently reuses a Renderer, the fuzzer harness in particular, should probably call clearScene between inputs, and I still need to check those call sites.

The test should first load a scene that touches every camera field and assert that keyCount is 2, so the reset is known to change something. After clearScene it should check that meshes is null and that keyCount and fovScale are 0. It should compare view, base and frameMatrices[0] element by element against a default-constructed Matrix4. It should also check that keys[0].position.y and keys[0].angle are back to 0, because the load set them to non-zero values.